The evidence-scene playthrough test checks whether the scene has closed by comparing the app's top mode against the scene pointer on every frame, even after the scene may have been destroyed. That can read freed memory. The check should stay valid once the scene is gone.

Right now the loop in IsPlayedToItsEndByClicksWithItsRewardsAndThePipesHint compares app()->getTopMode() with pScene on each frame, and compares them again in the final EXPECT_NE. getTopMode() probably returns a GameMode*, while pScene is the concrete scene type. So each comparison converts pScene to its GameMode base. Once the scene closes it is probably destroyed, and pScene then dangles. Converting a dangling derived pointer to its base is implementation-defined, and if the base is reached through virtual inheritance the conversion actually reads the dead object. That happens exactly on the frame where the test learns that the scene is gone.

My fix is to convert once, while the scene is still alive, into a local GameMode* pMode, and use that in both the loop condition and the EXPECT_NE. After that, only the stored address is compared and the object is never touched. A comment will say why it is compared as a screen. I don't want a cast at each use, because it would still convert the dangling pointer. The sfx_finish count and the m_bSceneOver checks stay as they are. Other tests that compare a closed scene the same way probably need the same treatment, and that still needs a look.